On long edge sequences the persistent-levels structure keeps growing without limit. When a new facet {u, v} + K appears, the old facets {u} + K and {v} + K stop being maximal, but they stay in the facet store, in the hash index and in the union-find forever. Dense growth therefore piles up dead facets whose total size soon exceeds the live ones, which wastes memory and slows rebuilds. Memory should instead stay proportional to the facets that are still maximal. The persistence records produced must stay exactly the same.

Today `add_edge` creates, for each core K, the facet {u, v} + K, pairs the cores and updates levels up to `top`. Nothing is ever taken away. `add_facet` appends vertices to `facets_`, one node per level to the union-find arrays (`parent_`, `class_size_`, `class_key_`) and, for facets of two or more vertices, an entry in `facet_index_`. A facet that a later one swallows keeps all of that. The header comment already says swallowing leaves its classes unchanged, so this storage is dead weight: the searches only find maximal cliques, and the swallower sits in the same class at every level the swallowed facet reaches.

The swallowed facets are the per-core links `link_u_[i]` and `link_v_[i]`, but only when a link really is the facet {u} + K, which means its length equals `cores_.length(i) + 1`. I'll mark those in a per-facet flag, skip lengths below 2 and skip facets already marked, and keep a running total of swallowed length. Lone vertices have to stay, because they are the handles of level-0 classes and `singleton_facet_` points at them. The length-below-2 guard covers that, so a singleton facet is never dropped. `add_facet` has to push a zero flag so the vector stays indexed by facet.

Removing a facet on the spot is awkward. Nodes are laid out contiguously through `node_base_`, and other nodes point at them through `parent_`, so any deletion means renumbering. I'll batch it instead and compact only when the swallowed length passes 4096 and is more than half of `facets_.items`. Each rebuild then costs about the same as the work that built up since the last one. The compaction walks the live facets in order and renumbers them. It recomputes each facet's hash from `keys_.vertex_hash` so it can rebuild `facet_index_`. It also re-roots every class: the first live node reached from an old root becomes the new root, counts the class's live nodes afresh in `class_size` and takes the old root's `class_key`, and later live nodes point straight at it. All `find` calls go through the old arrays before they are replaced, and `root_of` is sized to the old `parent_`. The number of levels per facet has to match `add_facet`, which is the facet's length capped at `size_cap_ - 1`. I'll charge `tick_` for the copied vertices and nodes, and remap `singleton_facet_` through the new numbering.

The correctness argument depends on every class keeping at least one live node. A swallower has one more vertex than the facet it swallows, so it reaches at least as many levels. It can itself be swallowed later, but its own swallower then holds its classes, so in the end some live facet holds each class. If that reasoning failed somewhere, `root_of` would leave a class with no root and its key would be lost.

A test should run a graph large enough to cross the 4096 threshold, with and without a small size cap. It should check that the persistence records match a run where compaction never happens, that the number of stored facets stays bounded, and that lookups through the rebuilt hash index and the renumbered singleton handles still resolve correctly after several compactions.